Random ambient sounds sometimes wait far longer than their tuned maximum. This happens on C libraries whose std::rand range is wider than 15 bits. Every wait should fall within the tuned minimum and maximum on every platform, so the scene sounds behave as tuned.

CRandomSoundGroup::RandomWait divides std::rand() by a fixed 32767.0f. Where RAND_MAX is larger, that unit value can reach far past 1, and the wait lands well beyond m_fMaxTime. Dividing by RAND_MAX would keep it in range. But the tuned times were picked against a 15-bit generator, so I'd rather draw from the project's platform random source and divide by its own max constant. That keeps the 0..1 unit and the resolution the tuning assumed. The play-count pick in Update, m_nMinPlays plus a value modulo span, should use the same generator so the group never mixes sources. The span > 1 guard stays as it is.

The test uses a manual clock so nothing depends on real time. It sets the range to 50 to 160 and asks for 64 simultaneous timers. Each timer probably starts at minus its wait, so the test negates GetTime and checks it lies in range, with a small tolerance for float rounding.